The database backup interface reports results in two styles. Backup and Restore return a bool and write the reason into an out-parameter, CheckPlanDatabase returns a bare reason string, and the staged restore steps already report through TOutcome. Every caller has to handle each style separately. All these entry points should report through the same outcome type, so callers and tests read success and reason the same way.

Today the header's Verdict enum is described as how "a backup, a check or the building of a restore" ended, and TOutcome already carries it with a Reason. SwapIn and probably BuildRestore return it. Backup and Restore still hand back a bool plus a QString* error, and CheckPlanDatabase returns a QString that is empty on success. The command code that runs the backup on the job thread has to keep a shared bool and a separate shared QString, pre-filled with "复制中断。", in step. The tests also declare a local QString just to pass its address. I am switching Backup, CheckPlanDatabase and Restore to return TOutcome. I keep the guarantees already written in the comments: target is left as it was on failure, and nothing changes when a restore does not pass. The Verdict comment becomes generic. I do not keep the out-parameters next to the new return, because two channels for one result is exactly the drift I want gone.

The callers have to follow. The backup command can now hold a single shared TOutcome, seeded as Failed with the interrupted message so that a stopped job still has a reason. It tests it with bool() and shows copied->Reason. The tests check the outcome directly and compare CheckPlanDatabase(...).Reason to the expected text, where an empty reason still means the file is accepted. In the restore test, the Restore reason must still end with the check's reason, and the boolean result must match whether that reason is empty. That pins down that Restore does not lose the specific check message. Callers elsewhere, such as the restore command, probably need the same update, and I still need to check them.